When a higher note an octave, a twelfth or more above the expected note is played in its place, the overtone-note detection sometimes misses it. This happens because the expected note's own partials restart or swell along with the new note. Such cases should still be reported as the higher note.

Today OvertoneNotePlayed goes through candidate notes above the expected one. A candidate counts when what is new in the expected note's partials is almost all in the higher note's, and when that note began, by its own rise evidence or a single-level replay. Even then it returns the note only if Replayed(look, expected, {note}, kReplayedLevel) is false, meaning the expected note's partials did not break step or swell beyond what the candidate explains. A higher note an octave or twelfth up shares many partials with the expected note, so starting it can easily look like the expected partials restarting. The guard then rejects exactly the case the function is meant to catch.

I am dropping that extra condition, so a note that began is enough, and updating the comment to match. The earlier checks still filter candidates: the minimum look length, OnlyOvertonesNew and the began test. I will probably need to make sure callers still handle a real replay of the expected note elsewhere, because this function no longer rules it out. A test should feed a clip where an octave-up note is played and the shared partials swell, and expect that note back. Another should check that the highest qualifying note still wins.